Opening a card file that cannot be opened should report the cause consistently. The dump tool and the document open path each map a sharing violation to "locked" on their own, and these copies can drift apart. Both places should give the same message for the same failure.

Today RunDump in this tool calls AlertFileError directly. Before doing so it swaps kErrSharingViolation for kErrAccessDenied, so a file held open elsewhere is reported as locked. The document code does the same thing in its own ShowFileError helper, behind a comment saying that files are opened without sharing. That gives two copies of one rule. The document side is also about to treat kErrAccessDenied differently on open: it retries read-only and explains write failures on save. That makes it more likely the two copies will diverge.

I am moving the mapping into carddoc/card_file_error.h as ShowCardFileError, and both callers will use it. The tool then no longer needs foundation/win_error.h for the error constants. I could keep the ternary inline here, but that leaves the duplication in place. A test should check that a sharing violation from FileOpen in RunDump produces the same alert as the document open, and that other error codes pass through unchanged.